When a module function's body throws a C++ exception that is not one of kelvane's own failure kinds, for example a std::out_of_range from a library call, nothing at the entry point catches it. The exception unwinds into CPython's frames, and the interpreter crashes. Every call into the module should instead end as a Python exception. An unexpected C++ exception should surface as a PanicException that names the function and, where available, the exception's message. The module should never abort the process, even if building that message itself fails.

Today run_at_entry catches ErrorValue, PythonError, Panic and std::bad_alloc and turns each into the pending Python exception. Anything else escapes. The template is even marked noexcept(false), so a stray std::runtime_error or a non-std throw travels on into CPython, which is undefined behaviour and in practice a terminate. The raising paths also allocate strings, so a second failure can happen while the first one is being raised.

I make run_at_entry noexcept and add two rungs after bad_alloc: one for std::exception, which passes what(), and a catch-all, which passes nullptr. Both go to a new raise_unexpected, and the message needs the function's name. So run_at_entry takes a `function` argument, and call_frame passes sig.name from the Signature<N> it already has. The module initialisation caller also has to pass a name, which I still need to look at. I wrap the whole try in an outer catch(...) that falls back to PyErr_NoMemory. The only way to get there is a throw from one of the handlers, such as raise_error_value or raise_panic failing to allocate. raise_unexpected is noexcept itself and does the same fallback. It replaces non-ASCII bytes in what() with '?', so the message always decodes. I keep the specific rungs first so that kelvane's own kinds keep their existing translation.

Tests should cover three cases: a body throwing std::runtime_error gives PanicException with "name(): unexpected C++ exception: msg", a non-std throw gives the same text without the suffix, and non-ASCII bytes in what() come out as '?'.